Adding and subtracting two ordinary finite values is slower than it should be, even though these are the most common operations and the benchmarks compare them directly against BID64. In the usual case the result keeps the larger operand's exponent and its leading digit, yet it still pays the full general cost every time. I want that common case to be noticeably faster. Every result must stay exactly the same, including rounding half away from zero at the sixteenth digit, carries out of the top digit, differences that lose their leading digit, zero results and the result's sign.

Today FastAddSub reads both words, finds each exponent with WordExp, picks the larger operand and aligns the smaller one to sixteen digits. It then adds or subtracts those digits with BcdAdd64. After that it goes through the general tail, which handles a carry out of the top, a lost leading digit, zero and rounding. When the exponents differ by 23 or more, it returns the larger operand unchanged. It fixes the sign with ShExpNegate when that operand is b and b is negated. Most real sums need none of this tail, but every one of them goes through it.

My plan is to put the rounding five into the first addition. The sixteenth digit of the larger operand is always zero, so adding 5 to s16 keeps that digit below 16. In the same-sign case, if the sum with the five does not carry, then the sum without it does not carry either. Its top fifteen digits, m >> 4, are then the value rounded half away from zero, and the exponent is el. For differences I take the nines' complement as before, add ns16 + 5 with the same borrow-based carry-in, and check whether m is at least 0x1000000000000005. At that point the unrounded difference still has a nonzero leading digit, so m >> 4 is again the rounded result. When either check fails, I redo the plain addition and fall into the existing path. That path already handles these cases, so the rare cases cost one extra add and the common case saves the rounding step.

The fast store needs the result's word, so I compute it once, up front. It is the larger operand's word, with its sign flipped by moving 0x5000 when b is larger and negated. The d >= 23 return then uses the same word. That return also gets an unlikely hint, since it is rare. The alignment cannot start until both exponents are known, so they sit on the critical path. I replace the digit arithmetic of WordExp with a constexpr table per byte. The high byte gives the sign-stripped thousands and hundreds of exponent + 1000, and the low byte gives the tens and units. Two loads and an add are cheaper. I am keeping the existing code and not rewriting the tail, because the tail is correct and handles zero and renormalisation. I only want to go around it.

There are edge cases to work through. Equal magnitudes that cancel give an m of 5 or so, below the threshold, so they still reach WorkZero. A sum of nines where the five alone causes the carry has to fall back and come out as a power of ten. The result's sign has to be the larger operand's, including when b is larger and negated. I also need to confirm that the new small store writes the same bytes SetWork would for fifteen plain digits, with a kind nibble of 0. I also need to confirm that BcdAdd64 accepts a sixteenth digit of up to 14 in the subtraction operand.

The benchmark harness should keep its outputs in the heap-allocated operand sets rather than in static arrays. Then these timings do not move with the program's static layout. That probably means changing the batch functions to take non-const operands.

Tests should cover exactly the boundaries. Those are 9.99999999999999 plus 5e-15 and plus 4e-15, and a sum that carries before rounding. They also include 1 minus 5e-15 and 4e-15, a negative sum losing its leading digit, and 5e-15 − 1 for the sign. Also 2 − 3 and −2 − −3. A check that the table agrees with WordExp on every valid word would also be worth having.